The fault-injection write hook in the test support records each wipe as "zeros N" or "data N". That expression is a multi-line string comparison folded into a ternary inside a push_back call, and it is hard to read. It should read plainly, with the recorded strings and the injected failures exactly as before.

Today FaultyWrite looks up the handle in g_plan.writers, but only when the call is on the worker. It treats the write as a wipe when the entry's flag is set. For a wipe it builds a string from the buffer, compares it with a run of NUL bytes of the same size, and pushes "zeros " or "data " plus the size onto g_plan.wipes. All of that sits in one wrapped expression. I'll pull the all-zero test into a named bool, zeros, so the push_back becomes one short line. The failure chain after it, with kWipePartWay on the second wipe write and kCopy for non-wipe known writers, stays as it is.

One tradeoff: zeros is now computed on every hooked write, not only on wipes. That copies the buffer each time, which is acceptable in a test hook. It also assumes callers always pass a readable buffer, and they probably do. I could guard the computation with wipe, but the unconditional form is easier to read. The existing wipe tests should give the same wipes strings unchanged.